Two spots in the header declaring the level-fitting types have drifted out of the project's formatting. In LevelCut, the trailing comment on `at` is not aligned with the comments on the neighbouring fields. The continuation line of the `Levels` declaration is indented one column too far. This is noise in review and formatter checks. Bring both back into line without changing any behaviour.

This is whitespace only. In the LevelCut struct, the comment on `at` starts at a different column from the comment on `rateBefore` right below it, so the block reads unevenly. A formatter that aligns consecutive trailing comments would move it, so I pad it to match. The `Levels` declaration in LevelFit breaks its parameter list across two lines. The second line, holding `const LevelThresholds& thresholds`, sits one column past the opening parenthesis. Continuation lines should line up with the first parameter, so I pull it back by one space.

There is no change to signatures, default values or comment wording. Nothing that calls these types or depends on them is affected, so no test is needed. What I should check is that the project's formatter produces exactly this layout, so the file stays stable on the next format pass.